The simulator's sample memory image is built by its own hand-written channel encoder, separate from the one the program uses, so the two can drift apart without anyone noticing. It only copes with plain ASCII names, so the sample never exercises Japanese channel names. It also leaves the bug-detector channels empty, although a real receiver holds factory presets there. I want the sample image to look like what a real receiver would return: records made exactly as the program writes them, a few katakana and half-width katakana names, and the bug-detector presets filled in.

Today `record()` in the simulator fills a 64-byte buffer by hand. It picks a band byte with a local `bandCode()` range table and writes the frequency and offset as little-endian 32-bit values. It puts mode, step, shift and tone into fixed bytes, stores the CTCSS index plus one unless it is zero, and writes a few constant bytes at 15, 17 and 20. The name goes in one byte per two-byte slot from offset 32. `sampleImage()` places each record at `0x01200 + 64 * (channel - 1)` and leaves every other channel zeroed, including the bug-detector rows.

That is a second copy of the record layout. When the program's encoder is corrected, the simulator keeps handing back the old layout, and tests against the simulator only prove that the two copies agree with themselves. The name loop copies raw UTF-8 bytes into the low byte of each slot. A multibyte name comes out broken, so I can't add katakana samples without fixing it. The empty bug rows also mean the program's handling of preset channels is never exercised against the simulator.

I could teach the local encoder a character table and the preset values. That would deepen the duplication, though, and the whole problem is that there are two encoders. So I'll build a `ChannelRow` the way the grid holds it and pass it to `record::encode` together with `memmap::channelToRow(c.channel)`. For the grid text I'll use `freq::hzToText` for frequency and offset, and the `tables` helpers for mode, tone type, shift and skip. The name becomes `QString::fromUtf8(c.name)`. Step, receive tone, DCS and in-use go into `row.codes`. The band byte, the constant bytes and the name encoding then come from the program's own rules, and `bandCode()` can go. I'll compute addresses with `memmap::channelAddress` instead of the literal base. For the bug rows I'll take `ChannelTable().record(row)` for each row from `memmap::FirstBugRow` to `memmap::ChannelCount`, so the presets match what the program already knows.

There are edge cases to watch. The old code added one to a non-zero CTCSS index. I now pass `ctcssIndex` straight into `rxTone`, so I need to check that the encoder applies that offset itself. If it doesn't, the default of 8, meant as 88.5 Hz, would land on the wrong tone. A zero offset has to come out of `hzToText` as something the encoder reads back as zero. The presets are written after the sample channels and overwrite whatever sits in those rows. The sample banks seem to sit below the bug rows, but I should confirm no sample channel lands there. The new half-width name of four characters and the katakana one of six have to fit whatever character set and length limit the encoder enforces. I'll mark the `name` field as UTF-8 so the escapes are understood.

The simulator now includes the channel record, frequency text, memory map and value table headers. It probably has to link against that model code if it doesn't already, which I need to check in the build files. `QtEndian` may no longer be needed here once the hand encoding is gone, but other code in the file may still use it.

For tests, `sampleImageIsPlausible` should also require channels 1701 and 1721 to be in use, which checks that the presets are written. A round trip would be worth adding. It would decode the sample records for the new katakana and half-width channels through the program's decoder and compare the names and frequencies with the sample table. That pins both the name encoding and the address mapping.